The time-based effects spend too much CPU per sample on transcendental maths (repeated sines and hyperbolic tangents inside per-sample loops), which limits how many instances can run. The plate, spring, phaser and rotary algorithms should get cheaper per sample while sounding the same as they do now.

In processPlate the second bank line's modulation is std::sin (twoPi * (lfoPhase + 0.25)). That is just the sine a quarter cycle on, which is the cosine of twoPi * lfoPhase, so I can write it as std::cos and drop the offset add. The modulated delay times stay identical up to rounding. In processSpring, each of the bank lines runs std::tanh on every sample inside the loop over k. I want to route that through saturate, the same soft-clip that processRotary's input will use, so the drive stages share one curve. I still need to check that saturate is odd, bounded and close to tanh across the drive range, because the division by drive assumes small-signal gain near 1.

The phaser goes with this. Its per-side std::sin with a degree-to-radian spread is replaced by sin/cos of the spread computed once in modulationCoefficients, stored in c.step, and combined by the angle-sum identity. That is why the plate code's reuse of c.step[0] for depth is unaffected: plate and phaser are separate cases. A test should compare spring output before and after within a small tolerance at high drive, and confirm the plate's tap delays are unchanged.